Two of the scripted link episodes in the sequence runner, the link-restart one and the link-channel one, each open with the same hand-written preamble. It skips the episode, with a note, when the world is not whole. Otherwise it runs the episode's first initialisation and reports a failure if that goes wrong. Keeping two copies in step invites drift: a fix to one start-up rule could silently miss the other. I want a single rule for how an episode begins, shared by both, with the skip note, the report and all other behaviour left exactly as today.

Today `Sequence::linkRestart` and `Sequence::linkChannel` first call `joinAll()` and look up their episode, returning if the lookup gives nothing. Both then repeat the same two guards. If `whole()` is false they write "the world is not whole: the episode is left out" with `note(step(), …)` and return. Otherwise they call `initialiseNow("the episode's first")`, and on a non-zero result they report `healthyInitialisationFailed("the episode's first initialisation", r)` against `linkState()` and return. The only difference is that in `linkChannel` the comment about the channel being set up here sits between the two guards.

I'll move both guards into one private member, `episodeBegins()`, that returns false when the episode is to be left out. It keeps the same order: check wholeness first, then run the initialisation. Each caller then returns early on false. A lambda or free function would not do, because the guards need `note`, `step`, `report` and `linkState`, all of which are members of `Sequence`. Passing the label in as a parameter isn't worth it either, since both callers use the same strings word for word. The declaration sits beside `whole()`. It carries a comment saying an episode begins in a whole world that one of our own initialisations has set up. The channel comment stays just above the call in `linkChannel`.

The behaviour has to come out the same. The note fires only when the world is not whole, and in that case no initialisation is tried. The report fires only when the initialisation fails. Existing episode tests should pin this down unchanged. A case with a non-whole world and one with a failing first initialisation, run for both episode kinds, would show that neither path drifted. On the test side, the repeated simulator handler setup can probably become a shared fixture helper as well.